The main menu has commands for clients (actCli), users (actUsr) and companies (actEmp), but none of them opens anything yet. Those registers have no working list windows behind them. Each command should open its register's list the same way the other registers do. After the company register is edited, the window should refresh the company it displays. The client and user pickers in the formulation window should then offer a button that opens those registers' lists, instead of hiding it.

In the menu's constructor, criarComandos builds a table from action name to handler. Ready entries such as actForm, actNutr and actGrpNutr go through lista(...) with their TNFichaTipo instance. actCli, actUsr and actEmp have no entry, so those commands do nothing. I'm adding three entries that use the same lista(...) helper, pointing at TfchCliTipo, TfchUsrTipo and TfchEmpTipo. The dialog and list registration for companies and users lives in RegistrarCadastros. Clients are presumably registered elsewhere, and that still needs checking.

The company list differs from the others. Closing it can change the company the main window shows, through Mostrar_Empresa. The masterdata layer can't reach back into TfrmMenu, so TfchEmp exposes a static AoAlterar callback. The list lambda calls it after the modal closes, if it is set. The menu sets it in its constructor, wrapped in TratadorErros::executar, and clears it in the destructor. Clearing it matters: otherwise the callback would capture a dangling this if a company list were opened after the menu is gone.

Related work moves the lookup "open list" button into ControlesFicha::comListaDoCadastro, which shows the button only when the class is registered. That makes the formulation dialog's client and user lookups light up automatically. Tests should check that each of the three actions opens its list, and that closing the company list refreshes the caption.